The gateway has three gaps. It does not recover when it boots before the MQTT broker: it should keep retrying, say so on stderr, and carry on normally once the broker appears. The plant check misses two lines whose ports are written differently but open the same serial device, such as "COM5" and "5". Both should be rejected as a shared port. Writing an output over MQTT should also accept true and false as values, and the error text should say so. All three matter because the gateway starts unattended and its configuration is written by hand.

The current broker-restart test starts the broker before the gateway, so it only proves the gateway survives a restart once connected. It never covers the boot order a service manager may produce, with the gateway first. That first connect attempt is probably a single call. If it fails, the gateway either gives up or never reaches the point where libmosquitto's own thread takes over reconnecting. I want MqttLink to keep trying the first connection on a thread of its own, a connector_ running Connect(). Once connected, it hands over to libmosquitto's loop.

Stop has to wake that thread promptly, so it waits on a condition variable guarded by a mutex with a stopping_ flag. A plain sleep would hold shutdown up. Stop also has to know whether libmosquitto's loop ever started, which looping_ records, so it stops only what actually runs. Each failed attempt should be logged with the refusal reason and "trying again", so an operator can see the gateway waiting instead of silently idle.

For ports, the duplicate check probably compares the port strings as written, so "/dev/x" twice is caught but "COM5" and "5" are not. Both name the same device; the header comment has them opening /dev/ttyS4. I'll expose a DeviceOf(port) in the plant code and compare its results, not the raw text, in the duplicate check. The existing message "the port is line \"a\"'s too" at lines[1].port stays as it is. That way one error covers both spellings, and the runtime opens exactly the device the check compared.

For the value gloss, the parser for written values should also take true and false, and the error should read "the value must be 0, 1, on or off (or true, false)". The test's expectation on that text has to follow.

The tests should pin down the following. The broker test stops the broker before the gateway starts and waits up to 10s for "Connection refused; trying again" on stderr. It then starts the broker and attaches the probe only afterwards, expecting the flow reading within 20s, followed by the existing restart and last-will checks. The plant mistakes table gains a COM5-versus-5 pair that expects the same shared-port error at 2:31.